Read-outs whose number is wider than the box still go through the full line-edit path on every update, and a read-out that later shrinks drops back to it mid-stream. A fast-changing wide value pays the whole editing cost though nobody edits it. Such numbers should be drawn cheaply too, looking exactly as a line edit given only that text shows it.

Today `Fits()` mixes two separate questions: whether a style sheet draws the edit, and whether `WidthUsed()` fits within `lineWidth`. `SetText` returns `Fits()`, so a wide number is declined up front. `Paint` measures the box again and declines when `!Fits()`, noting that the edit scrolls such a text by its cursor. Width is the only thing keeping wide numbers out. I can reproduce that scroll myself: a line edit given only the text has its cursor after the end and scrolls it into view. So the offset is `qRound(line_->end) - lineWidth + 1` when that cursor x reaches `lineWidth`, and 0 otherwise. Alignment plays no part once the text overflows.

I'll make `Fits()` a pure width test and move the style-sheet check into `SetText` and `Paint`, which now decline only for that reason. I'll pull the offset out of `Paint` into a `Scroll(alignment)` helper that handles both cases: the overflowing case, and the existing right and centred offsets for text that fits. The header comment has to change, since it still says a box change makes `Paint` decline. A test should check that a wide number the read-out paints matches, pixel for pixel, a plain line edit given only that text, including after a resize that makes the text overflow.